The batch tool trusts its output paths too much. If --output, --image, --netlist, --export or a Save Image step's file name the same file, even through a symbolic link, a ".." or an STL export's "_<id>.stl" part files, one output silently overwrites another. An output that is a pipe makes the tool wait for a reader for ever. Under a file-size limit (ulimit -f) the signal kills the tool mid-write. All of these should be refused or reported: clashes and non-regular outputs with exit code 2 before any step runs, a size-limit failure with its reason and exit code 6, keeping the earlier file.

Today the tool checks each output on its own. RecipeJob::whyUnwritable accepts a path that exists but is not a file once it can open it for appending. That is why /dev/null works, and also why a FIFO blocks the whole run inside open() until a reader appears. Nothing compares the outputs with one another. So "--netlist" pointing at the document, or a Save Image step that --set moves onto the netlist, just lets the later write win. Past ulimit -f the kernel sends SIGXFSZ, whose default action ends the process, so SafeFileWriter never gets to cancel the temporary file or report anything.

In the tool, I mean to collect every output before work starts. That covers the option outputs, with STL exports marked as also writing part files beside them, and each Save Image step's non-empty Filename after --set has been applied. I resolve each path through links and "." or "..", as far as it exists, then refuse any two that meet, naming both sources. For non-regular targets I return a refusal without opening anything. Testing with a non-blocking open would still treat a pipe specially, and the help text can simply say an output must be a file of its own. This drops the old acceptance of devices, so /dev/null is now refused too, and the help text has to say so. For the size limit I ignore SIGXFSZ so the write fails with EFBIG. Because a short write may leave Qt without a system reason, reasonOfFailedWrite flushes or writes one more byte to surface it before the temporary file is cancelled.

The tests pin this down. outputClashes covers the literal same path, a spelling through sub/.., a symlink to the existing output, export against image, a netlist at "part_3.stl" beside an STL export, a Save Image step at the output, and one moved onto the netlist by --set. Each must exit 2 with "X and Y both write \"" in the errors and no "[1/" progress line, proving no step ran. The folder listing must be unchanged apart from the recipe file, which is removed before comparing, and the file already at the output must still read "previous".

nonRegularOutputs makes a FIFO with mkfifo for each option and also tries /dev/null for --output. It expects exit 2 and the "is no regular file" message, and that out.kst was never created. A clock guards against the hang; should the tool block, runTool's own 30-second wait kills it and the exit code check fails anyway.

fileSizeLimit needs the tool started under a limit, so runTool gains an optional program argument and the test runs /bin/sh with "ulimit -f N; exec". A first unlimited run writes small outputs to keep as the previous content. Before it, a 24³ document of scattered materials is saved too. For the document case the limit is 4 blocks. For the export case it is the large document's size in blocks times 4 plus 16, enough for the document but not for the much larger OBJ text. The message may quote the path or not, so I accept both forms.

The last check counts the .kst, .obj, .tmp and hidden files: 4 for the document case and 5 for the export case, where other.kst is added. That shows no temporary file is left behind and the earlier file's bytes are unchanged.